Today the champion's two-turn lookahead against the opponent's possible racks only runs under a time budget, so its choice depends on machine speed and load. It also depends on the order in which the unseen tiles happen to be listed. I want a way to ask for a fixed number of playouts per option, and the same view and seed should always give the same choice. That makes results reproducible and testable.

Right now ChooseChampion simulates replies only when options.budget.count() is positive. It loops with do/while until SteadyClock::now() passes the deadline, then averages sum over runs. The number of runs therefore varies from run to run. On top of that, the racks drawn come from view.unseen as given, shuffled by an mt19937_64 seeded from view.seed. Two views with the same tiles in a different order give different racks even with the same seed. I'll gate the simulation on either a positive budget or a positive options.playouts. When playouts is set, the loop stops once options_.front().runs reaches it. Every option gets one run per pass, so checking the front is probably enough. Otherwise the loop keeps the deadline. I'll also sort the copy of unseen before drawing. ChampionOptions needs a playouts field, probably defaulting to zero so current callers keep time-based behaviour.

A test should fix the seed and playouts and feed the same tiles in permuted order. It should then check that the same choice and equities come back. It should also check that playouts alone, with a zero budget, still triggers the lookahead.